The web build hands the page's synthesizer each tune file's raw bytes, unlike the desktop sequencer. RIFF-wrapped, SMPTE-timed or slightly malformed MIDI files then play wrongly or not at all on the web. The page should play the same cleaned-up tune, and files with nothing playable should stay silent.

Today WebPlatform::Open reads the whole file into a byte vector with fopen and fread, closes it, assigns the next id and passes every byte to web_open_tune. No check is made that the bytes are a tune at all. The native side now reads tunes through a shared tune reader that accepts RIFF wrappers and repairs odd files. The page's synthesizer sees none of that, so the web and desktop builds disagree about what a given file plays.

I will run the same ReadTune over the bytes I already have and ask the result for its playable span. That span is the original bytes when the file reads cleanly and the rewritten bytes when it needed repair. If the span is empty, because the file is not a tune or has nothing playable, I return nullptr before taking an id, so no tune is opened on the page and the show carries on in silence. Otherwise I pass the span's data and size to web_open_tune. Repairing on the page side in JavaScript would mean a second reader that can drift from the native one, so I keep a single reader. Tests should cover three cases: a clean file reaches the page unchanged, a RIFF or repaired file reaches it rewritten, and a non-tune file opens nothing.